The worksheet command tests, like several other test files, do not match what clang-format produces, so every format run or format check flags them. Simply running the formatter over them is not acceptable either: it would break up the hand-aligned case tables into something much harder to scan. I want these tests to come out unchanged from a clang-format pass while the case tables keep their current compact, aligned layout. Test behaviour must stay exactly as it is, including the Windows-1252 byte strings, so that formatting stays a non-event for everyone who edits these files.

The worksheet command tests are written in a table-driven style. MovedPosition, CopyNameProposal, Rename, QuestionsWithOkAndCancel and EnablingRules each declare an anonymous struct on one line and then a list of cases laid out by hand, some packed several to a line in aligned columns. Around them sit ordinary EXPECT_EQ calls that were wrapped by hand, at break points clang-format would not choose. As a result the file does not match the project's clang-format configuration, and the same holds for several sibling test files.

There are two kinds of mismatch, and they need different handling. The first kind is plain wrapping. Examples are the ternary in the prompter.Texts() expectation and the std::array<int, 4> comparison of automaticScale and the Get<int16_t>/Get<int32_t> offsets. For these I just accept the formatter's output. It joins or re-breaks them against the column limit, which is harmless and saves anyone from defending a manual layout. The second kind is the case tables. The formatter would expand each one-line anonymous struct into a multi-line declaration and repack the aligned rows, and EnablingRules in particular would lose its grid. For these I wrap each table in a clang-format off/on pair, placed tightly around the const struct declaration and its initializer so the loop below stays formatted normally.

I could have put the whole test under one guard, or added an exclusion in the configuration. Both would leave real code unformatted and let drift creep back in. Narrow guards show exactly what is protected and why. I am not guarding everything, though. Where the formatter's packing is fine, as with one of the tables in the records overview tests, I let it pack the rows.

The string literal in DialogTextsAndDefaults needs care. "Gro\xDF" "e Halle" is split on purpose, because a hex escape runs on through every following hex digit. If the two pieces were joined, \xDFe would be read as a single escape and the Windows-1252 sharp s would be lost. clang-format puts the adjacent literals on separate lines inside setSheetDesignation. That layout is acceptable, and it keeps the two literals separate. I must not "tidy" it into one literal. The same pattern shows up for kLaenge and the description text in other tests, and it gets the same treatment. The comments noting Windows-1252 stay attached.

The same approach applies to the sibling test files. The table reader's kCases, dates and header-name tables get guards. The image layout NUM/TXT macro definitions and the offset tables get guards too, since the formatter would mangle the macro bodies. The lambda in Number and a few long expectations are simply reflowed. The worksheet dialog and records overview tests only need reflowing, apart from the literal splits. Whether any other test or source files still deviate needs a look with a format check across the tree.

Nothing here should change what the tests assert. The values in every case table, the SCOPED_TRACE names and the expected strings stay byte-for-byte the same. What I want pinned down is that the whole suite still passes unchanged, in particular the Rename cases with umlauts and the Windows-1252 dialog names, which depend on the literal splitting. I also want clang-format to report no differences on these files afterwards, so that a format check can guard against regressions.